Number conversion in fields depends on one process-wide set of decimal and thousands separators. Anything that changes it affects every open record set at once, and a locale change rewrites it underneath all of them. Each record set should parse and format its real-valued fields with its own separators. Then two data sets can differ, and tests or fuzzing can pick separators without touching shared state.

Right now the Field accessors pass only the value or text to generalNumber, formatFloat and textToFloat, and those helpers fetch the separators themselves from a global. So AsString, DisplayText, AsFloat, setAsString and setAsFloat all behave according to whatever was last set for the whole process. The conversion helpers are being changed to take the separators as an explicit argument, and the global store with its getter and setter goes away. The locale watcher now reports fresh system separators through a callback instead of overwriting shared state. Every caller therefore has to supply separators, and the natural source for a Field is its owning record set, reached through m_set->separators(). I don't keep a fallback to a default, because that would just bring the hidden global back.

This assumes m_set is always valid when these accessors run, which setAsString and setAsFloat already rely on through m_set->assign. Integer and empty-text paths don't touch separators and stay as they are. The invoice editor and the fuzzer need the same threading. Tests should pin that two record sets with different decimal characters each round-trip "1,5" versus "1.5" through setAsString and AsString, and that DisplayText formats with the set's own separators.